Several stage scene files each define their own small private helpers: one reads a signed 16-bit field, one writes a 16-bit field. They also spell out by hand how to build a routine cell for a timer and how to pick the per-frame step from the two-player flag. This Umbrasi A2 scene file is one of them. The copies add noise and can drift apart. I want this file to use the shared kit equivalents, as its Mirrane siblings do, and its behaviour must not change: palette timers, colour cycling, rotation, the camera window, particles and the V-blank install timer should all work exactly as before.

Right now the anonymous namespace in this file defines `word`, which sign-extends a 16-bit load through `m68k::sx16`, and `set`, which truncates an `int32_t` into a 16-bit store. Much of the file uses them: the palette blink, the colour-10 cycle, the rotation, the scene-variable reset, the camera window setup, the count step and the particle counter. In two places the file works out the step by hand as `zn::load8(g_TwoPlayerStep) ? 2 : 1`. It also builds the `Timer_InstallVBlankHook` cell with a bare `zn::RoutineCell` and a `store32` of `fn_value`. The Mirrane stage files carry the same pair of helpers and the same idioms, so this file has become one more copy of common code.

The kit headers already give these pieces names: a signed 16-bit read, a 16-bit put, a routine-cell builder and a frame-step query. Moving onto them means one definition to trust rather than one per stage. I'll include the kit's calls and fields headers, plus its camera record header. The `kCamWinLeft`, `kCamWinRight` and `kCamCatchUp` offsets used by the camera setup probably belong there, and that header should still be checked before I depend on it. Then the local `word` and `set` go away and every call site switches over. I'm replacing the whole set at once and not keeping thin local wrappers over the kit calls. Wrappers would keep the duplication in spirit, and the sibling files are dropping theirs in the same way, which keeps the stages consistent.

The semantics must match exactly, so the kit read has to sign-extend just as `word` did. Several checks rely on that. The three palette timers count down by the step and fire at "less than 1", so they can go to 0 or below. The particle counter returns early at `left < 1`. `rotation_table` shifts the bomb count right and range-checks it against 0 and 4. An unsigned read would break all of these once a value wraps. The kit put must also accept a signed int and store its low 16 bits, because `s16(timer) - step` can be negative. I'll confirm both signatures rather than assume them.

The frame-step query needs the same care. It has to return 2 when `g_TwoPlayerStep` is set and 1 otherwise. If it reads some other flag or applies extra scaling, the palette animation and the particle lifetime would both change speed. The routine-cell builder should produce the same four-byte value that the explicit `store32` of `fn_value` wrote. That keeps `Timer_Add` seeing an identical cell for the V-blank install. The scene's existing comment says the period never counts and the animation starts on the second frame, and that should stay true.

The rest of the file stays as it is. `set_colour`, `particle_buffer`, the direct `zn::load16` truth tests and the `zn::copy16` calls don't depend on the removed helpers and need no edits. The `using namespace kit` already in the file should make the new names resolve without qualification, but I'll check that nothing else in the namespace or in the included stage headers already uses those names.

A test should run the A2 palette cycle in both one- and two-player step modes. It should check that the blink, colour-10 and rotation timers fire on the same frames and write the same palette entries as before. It should include the wrap of the rotation offset in both directions and the cycle index wrapping back to 0. It should drive a particle record from a positive counter down through zero to show the early return still holds, and it should confirm that the V-blank hook timer installs and starts on the second frame.